The fuzz harness for GPS track import runs the track-file probes, which list folders around the video, on too many inputs. Today a fresh folder sits directly under the scratch folder, so those listings reach beyond the scratch area. Probes should stay inside the scratch folder and run less often.

Today the harness writes the input as FILE0002.3gf in a folder from kpfuzz::FreshDir() when choice & 0x100 is set, loads it, and then, unless choice & 0x600 is set, asks each converter in kp::GpsImportConverters() to find a track file for FILE0002.MOV. That mask lets one input in four through. FreshDir() currently puts in<N> directly under ScratchDir(). The probes look at the folders around the video, not at the bytes, so if they climb a level or two they leave the scratch folder and list whatever lies beyond it. That is slow and depends on the machine the fuzzer runs on.

I move the fresh folder two levels down, under card/DCIM in the scratch folder, so those parent listings stay inside our own tree. The header comment for FreshDir() should say the folder is two levels below the scratch folder. Each probe lists several folders and tells us nothing about the input bytes, so I also widen the mask to 0xe00. That cuts the probes to one input in eight, which still covers them.